When a client keeps other text under its own id, it tidies a restamp away every time. Today the document sends that same restamp back and asks for state again on every round, so the exchange never ends and the client's traffic keeps looping. After the client has answered for its state, the restamp should stop going back to that sender.

In CoeditDoc (and the tree document alike), note_restamp only remembers the hash of the last restamp. It sets restamped_again_ when the same hash comes back, and handle_sync then always calls ask_for_state. That works when the client really lacks a deletion, because its step 2 ends the exchange. But a client in whose view the restamp stamps nothing, since a user wrote other text under that client's id, deletes the restamp again every time. It never stops. I want to count repeats in a row in restamp_repeats_. I also want to track in restamp_state_answered_ whether a step 2 arrived after the ask. To support that, drive_sync marks took_state on the reply.

I won't refuse the restamp outright, because other clients and workers still need it, and the first repeat's state answer may still end the exchange. So from the second repeat on, once the sender has answered and the reply only mirrors the broadcast, I drop the reply to that sender. I then redraw this doc's client id so later edits don't wait on the missing restamp. Both counters reset when a change brings structs or when the hash changes. Tests should pin down three things: the first repeat still asks for state; a client that tidies the restamp once more before its answer arrives still gets it back; and after the answer, the next repeat is withheld from the sender but still broadcast.